Movie clips driven by ActionScript cannot have their scroll rectangle or opaque background color read or set from scripts. Content that crops a clip to a window or gives it a solid backdrop behaves wrongly. Scripts should be able to get and change both, including clearing them.

ClipScript already bridges script properties to the underlying DisplayObject, for example cacheAsBitmap and matrix, by looking up displayObject() and touching a field only when it exists. The display object probably already carries a scrollRect and an opaqueBackground, which the renderer may use, but scripts have no way to reach them. I'll add getter/setter pairs following the same pattern. Both values are optional, a Rect and an Rgba, because "unset" is a real state that scripts need to read back and to restore. A missing display object returns std::nullopt, and setting on one is a no-op, the same as cacheAsBitmap.

Alongside this, the player now builds the movie's bitmap images lazily through movieBitmaps(), so the bitmap filter host can use them before the first paint. The host also has to forget the movie on reset and unload. The binding layer that exposes these properties to scripts still needs a look. A test should set a rect and a color, read them back, clear them to null, and check behaviour on a clip whose display object is gone.